In MIDI learn mode, the graphic EQ panel outlines every band, but pressing a band does nothing. There is no way to pick a band to learn from the plot. There is also no mark on the band being learned, and none on bands that already have a binding. Pressing a band in learn mode should make it the learn target without changing any gain. The target band should be clearly framed, including when learning started from the band menu. Bound bands should be marked while learn mode is on.

Today, when learn_mode is on, paint draws a faint GEQ_LEARNABLE outline around every band, with a rounding of 2 and a width of 1. The panel only suppresses gain changes in that mode. It never sets midi.learn. Nothing shows which band is the target or which bands are bound. I want the plot to set the target when it is pressed. I'll use IsItemActivated rather than the release flag, so a press or the start of a drag chooses the band under the pointer, and the release at the end of a drag does not re-target. The target frame has to be drawn whenever midi.learn equals this band's action, even with learn mode off, because the menu can start learning too. The other outlines and the binding dots appear only in learn mode.

In this header I'll name the frame's stroke width and rounding, and the dot's radius and inset, next to GEQ_LEARN. I'll also rewrite the comment so it describes all three overlays. Tests should check several gestures: a bare press, a click on the last band, and a drag that keeps its starting band. Each should give the right target, with no gain change and nothing sent. Outside learn mode, a click should learn nothing. Tests should also cover frames, outlines and dots across the combinations of mode, target and binding.